When revenue is entered and undoing the price or volume increase overflows, for example a huge revenue with an increase near -100 %, the split still writes infinite VOLUME REVENUE and BASE REVENUE into the table. A failed split should leave every cell unchanged and report failure.

Today SplitRevenue writes kVolumeRevenue and kBaseRevenue straight into the table. It also resets an exactly -100 % increase to 0 as it goes. Model::AdjustDriver only checks with std::isfinite afterwards, so by the time it returns false the table already holds infinities. It may also hold a reset percentage. I will compute volume and base in locals first. If either is not finite, I return false without touching anything. Only after that check do I reset the -100 % inputs and store both parts. Returning bool moves the finiteness check into the function, so the kRevenue case in AdjustDriver can return the result directly. The header comment should describe the -100 % rule and the false result.

The test reuses the table from the earlier steps. It sets Revenue to 1e308 and the price increase to -99.99. It must pin down that the call returns false, that kVolumeRevenue keeps its earlier 1210, and that the percentage stays at -99.99.